On a scaled (high-DPI) desktop, the soak runner and the other Korvale programs turn Qt's high-DPI scaling off, so their windows appear tiny and don't match the rest of the desktop. They should scale as a whole with the desktop. Their positions and sizes should be treated as device-independent pixels.

Today the soak runner's main sets QT_ENABLE_HIGHDPI_SCALING to 0 before RunSoak. That makes every position and size a physical pixel, so on a scaled desktop the window never scales. The other two mains do the same. I'm replacing all three with one shared helper in the theme support code, which the soak main will now include. Simply dropping the variable would let Qt's default pass-through rounding produce fractional factors. So the helper sets the rounding policy to Round before the application object exists, because the policy has to be set before then. If QT_SCALE_FACTOR_ROUNDING_POLICY is already in the environment, the helper leaves it alone so users can still override it.

The call must come before any QApplication is built. In the soak main that means before RunSoak; in the other mains it goes ahead of their QApplication construction. The soak run's recorded geometry probably now depends on the desktop's scale, so it needs a look. A test should check that an environment-set policy wins and that, otherwise, the policy is Round.